The video studio window has several rough edges. Each gallery tile keeps a media player of its own even though only the sheet ever plays. The settings panel shows 13 frames while a clip is actually made with 49. After another project is chosen, Delete can reach the wrong project's file of the same name. A typed length is not kept on the stepper's grid. The bar draws text arrows rather than symbols. A model downloaded elsewhere gets chosen behind the user's back. A start image that is slow to read freezes the window. The window tests should demand the corrected behaviour.

The window test currently accepts each visible tile holding a player and only checks that its poster is not black. I want the tile's still view to show the first frame with no player inside it. So `tile->player()->player()` has to be null, and the window should contain no `MediaPlayer` at all until a tile is clicked. Once the sheet opens, there should be exactly one. The cost of a player per clip grows with the gallery, and probably that is the reason the companion bench measures threads at 200 versus 20 clips.

The settings panel test now encodes a mismatch. It expects "13" as "the panel's own default" while the studio makes 49 frames. I want the panel to show the count a clip is really made with: "49" next to `studio().frames()` of 49. `vid_frames` must also stay unwritten, so showing a default does not persist it.

Deleting is the riskiest change. The gallery keeps the list of the project it last loaded, and that list is refreshed only on the next reload. If the delete path is rebuilt from the current project and the file name, it hits the chosen project's file. The test I want writes `clip.mp4` into both "Before" and "After", lists Before, then chooses After and deletes through the context menu and its confirmation. Before's bytes must land in the trash folder under GenericDataLocation, and After's file must survive. A second round relists Before, switches to After again, and removes the listed file on disk first. That delete must trash nothing and leave After alone. The status label should then show that "clip.mp4" is no longer in its project folder and that nothing was deleted. The studio-level test covers the narrower rule that only a clip sitting directly inside a project folder is ever moved.

The length stepper runs from 9 to 121 in steps of 4. A typed value has to be snapped to that grid when Return is pressed, otherwise the arrows keep stepping off-grid. The cases pin down the rounding. 50 goes to 49, 51 goes to 53, and 103 goes to 105, so an exact tie between two grid points rounds up. 12 becomes 13, 120 becomes 121 at the top, and 9 stays 9. After each case one Up press must store the next grid value, capped at 121. The length readout is frames times 0.0625 formatted to one decimal. Its size hint must not change between "1.1s" and "3.1s", which means digits drawn in equal-width cells.

For the bar's symbols, I compare the smoothing install button pixel for pixel with a reference `AudioLinkButton` built with "arrow.down.circle". I also check that a key symbol sits left of the fal-key hint, and that the last-frame slot uses an "arrow.right" symbol with no "→" label left inside it. Separately, a model installed while the photo workspace shows must not write `vid_model`. It should only become the studio's model when the video workspace opens.

The start-image test uses a FIFO with no writer, so `open()` blocks. A helper thread waits until the main side is done, or about five seconds, then opens the write end non-blocking. It records success only when a reader is waiting. If `applyStartImage` read on the window's thread, that flag would already be true after the 100 ms wait. Afterwards the pick button must come back once the empty read ends. This needs `mkfifo`, `fcntl` and `<thread>` among the includes, which I also sort.